When a project's deck folder is a symbolic link pointing outside the project, `start` should not follow it. It should refuse before reading the deck. The message should name the folder, say where the link leads, and say that the target is outside the project. Nothing should be staged. Without this, a received project can make the tool read and ship files from beyond its own tree.

The neighbouring test covers a deck that names files outside its folder, and another covers an engine leaving an output linked out of the project. Neither covers the case where the deck's own folder is the link. My guess is that `start` resolves the deck path and reads it without checking whether a parent folder escapes the project. The check needs to happen on the deck's folder before the deck is parsed. Comparing the deck's file list afterwards would come too late, because the deck would already have been read through the link.

The test moves the deck folder into `outside/deck` and puts a relative directory symlink `../outside/deck` in its place. It then runs `start` through `RunBounded`, so a hang still fails, and expects success. It pins the exact wording: "its folder …" followed by "is a symbolic link to …", ending with ", outside the project". It also checks that `p/.server` does not exist, which proves nothing was staged. At the end it undoes the link and the move so other tests see the fixture unchanged. I still need to look at how the start path reports the resolved target, so the message matches.